When a run boundary cuts a clip's movie box in two on the card, salvage cannot use that clip. It also records the box's bytes as one continuous span. The cut box should be put back together from its rest at a later cluster, and the bytes it really occupies should be claimed, so that other files' pieces are not misattributed.

Right now `claim_pieces` builds the movie span straight from `p->movie->moov_offset` to `moov_offset + moov_size` and appends it to `out->spans`. `claim_written_clip` in the writer does the same. That assumes the box lies in one run. Once `MovieInfo` can describe a joined box, with its first `moov_head` bytes at `moov_offset` and the rest from `moov_tail`, a single span claims the wrong bytes: the gap between the runs, which may belong to another file, and not the displaced tail. So both places should hand a template span to a shared `claim_movie_box` from the cut-movie header. That keeps the one-run and two-piece cases in one place rather than duplicating the split logic.

The template still carries clip and tag. In the planner it also carries `bound`, which is `file_ends` only when `media_end` is set. I leave offsets zero for the helper to fill. I probably need to check that the helper puts `bound` only on the piece that actually ends the file. A test should claim a cut box and expect two spans, head and tail, with nothing over the gap. An uncut box should still give the same single span as before.